The tests for the cash changer service object check refusals and failures only loosely. An own refusal of Enable or Disable is not pinned to any trace output. The older method names (Claim, Release, Close) are checked only for their result code. COFreezeEvents before the claim is not covered at all. Nothing covers a failing device call during claim, close, release or enable. I want these paths pinned down exactly: the result codes, the state, the trace lines, and whether the queued events and the control object survive. A quiet change in any of them should then fail a test.

Today the lifecycle table's own-refusal branch only checks two things: that no state-machine lines and no device calls appeared, and, for Open, that the last line is the row's failure line. For Enable and Disable refused by the setter itself, any extra line not from the state machine would go unnoticed. I'll replace that with exact line lists. For Open, that is the OpenService entry line followed by the failure line. For the setter, it is only its entry line, SetPropertyNumber with PropIndex=3 and Number 1 or 0. Once the full list is compared, the separate "no RequestChangeSOState lines" check is redundant, so I'll drop it.

The alias test ends by calling Claim, ReleaseOpos and Close on a closed object and checking only the 101. The alias should behave exactly like the method it stands for. So for each call I'll assert the extended code 3 and the full sequence. That sequence is the alias entry line, the "earlier than OPOS 1.5" note, the real method's entry, the state machine's entered line for Closed with the matching event, the refusal error, and the "ChangeSOState failed - Returning" line. I'll finish with a check that no device calls were made.

Device failures have no coverage, and a table fits them best. Its rows are: init failing on claim, exit failing on close from Claimed, exit failing on close from Enabled, exit failing on release, and login failing on enable. Each row resets class-wide state, forgets events, resets the fake, drives to the start state, sets a control object on both queues and queues one event in each. Then it makes the named entry point return 21. The expected outcome is ResultCode 111 and extended 21. The expected state after is unchanged, except in the close-from-Enabled case: the logout there succeeds before exit fails, so the state ends at Claimed and the trace shows the Enabled-to-Claimed change. Claimed follows the state and DeviceEnabled stays 0. The setter returns nothing, so I'll initialise the captured return to 111; that lets one check serve all rows. I'll compare only the tail of the trace, because the lines before it depend on the walk. I'll also assert that the failure writes no closing-handlers line, no banner and no "set to = 1" line. The queues must still hold one event each and keep their control object.

A successful close is different from a release, which already has a test showing it empties both queues. I'll add a test that freezes events, queues two data events and one status event, and closes. The state must reach Closed while all three events and DataCount 2 remain.

The CheckHealth-before-claim test only runs in Opened. The ClearInput/ClearOutput test sets soState directly instead of driving there, and COFreezeEvents is never tried. I'll merge these into one table over CheckHealth, COFreezeEvents, ClearInput and ClearOutput, run in both Closed and Opened using DriveTo. Each call must return 103 with extended 3 and write only its entry line. Afterwards, CheckHealthText, coFreezeEvents, eventsFrozen, the queue counts and the state must be unchanged, and no device calls made.

The tests rely on helpers: queuing one event each, forgetting events, the fake's per-entry-point result, and the Error, Info and Entered line builders. These probably belong in shared test support; I still need to check they exist with these exact formats, and add them where they don't.